The scripted POP3 test server only speaks plain TCP. That means none of the client's secured connections can be exercised against it: neither pop3s, where TLS starts as soon as the connection opens, nor STLS, where the session upgrades partway through. I want the test server to be able to do the server side of a TLS handshake in both cases. It should use a certificate and key the test supplies, still record the plain text each connection receives, and keep its existing behaviours working inside TLS, flooding included. With that in place, tests can show which secured connections fail, how they fail, and which ones succeed.

Right now the server accepts each connection as a QTcpSocket taken from a plain QTcpServer. `accept()` wires readyRead, bytesWritten and disconnected to drive the script, then calls `advance` straight away. `runSteps` walks through the steps, and Flood writes in chunks until `bytesToWrite()` reaches the queued limit. There is no point at which a handshake could start, because a QTcpSocket can't be upgraded. The socket type is therefore the root problem, not the script.

Every accepted socket has to be a QSslSocket that starts out plain. QTcpServer creates its own sockets, so I'll subclass it as a small Listener that overrides `incomingConnection`. The override builds a QSslSocket from the descriptor and hands it to `addPendingConnection`, and deletes it if setting the descriptor fails. `accept()` can then static_cast what `nextPendingConnection` returns. I thought about keeping QTcpServer and making a separate QSslSocket on the same descriptor, but two objects owning one descriptor invites trouble. The override is the documented hook for this. Plain scripts keep running on the same sockets without change, since a QSslSocket does nothing extra until encryption starts.

The identity is set with `setTlsIdentity(chain, key, implicitTls)`. A new script step, StartTls, moves the step index forward and calls `beginTls`. `beginTls` builds a configuration with the local chain, the private key and VerifyNone, since the client sends no certificate. It sets `pausing` so the script doesn't run ahead during the handshake, and calls `startServerEncryption`. When `encrypted` fires, pausing clears and the script advances, so the step after StartTls waits for the handshake to finish. With implicitTls, `accept()` calls `beginTls` instead of `advance`, so the handshake comes before the first step. Once encryption is on, readyRead delivers decrypted data, so `received` holds the plain text, which is what the tests should compare against.

There are a few edge cases. During TLS, bytesWritten reports plaintext handed to the TLS layer, while the wire actually drains through encryptedBytesWritten. So I'll also connect that signal to `advance`, or a flood could stall waiting for progress that is only reported there. For the same reason, Flood's back-pressure limit has to count `encryptedBytesToWrite()` as well as `bytesToWrite()`, or it would keep piling ciphertext far beyond the intended queue. The `encrypted` lambda captures the Connection by reference, the same way the existing handlers do, so its lifetime follows the same rule. A StartTls step on a server that has no identity would hand Qt an empty chain and key. The script helper's comment notes that a TLS identity is needed, and the handshake would most likely just fail.

The header needs the new includes, the Listener class, the members for chain, key and implicitTls, and the `beginTls` declaration. ServerScript gains the StartTls kind and a `startTls()` builder. Tests should cover both a pop3s session and an STLS session that reach a full login, a Flood inside TLS that completes, and the failure cases where the handshake must not succeed. In each failure case, the test should check that no USER or PASS bytes appear in `received`.